A snapshot whose checksum is valid but whose reserved 16-bit field after the version is nonzero still loads today. Loading should refuse it as unreachable, since no writer of this format produces such bytes. Otherwise a loaded stream would save to different bytes than it was loaded from.

Right now Decode reads all four 16-bit parts after the format as the writing version and throws every one away. The fourth is not really part of the version: every writer of this format leaves it zero. So a forged snapshot with a nonzero value there, and a recomputed checksum, loads as if it were fine. I want to read the first three parts as the version, keep the fourth as its own value, and refuse a nonzero one with TAMSELCHART_SNAPSHOT_UNREACHABLE. The check goes after the size and checksum tests. That way a truncated or corrupt buffer still reports TOO_SHORT or DAMAGED first, and a nonzero field only matters for bytes that are otherwise intact.

The test takes a good snapshot and writes a uint16 of 1 at offset 18, which should be that field. Forge probably recomputes the checksum the way the other cases there rely on. The test then expects UNREACHABLE, next to the existing forged-price and unknown-format cases.